The list dialogs each build their button column by hand, repeating the object name, caption, shortcut and gap for the same OK, Storno, Vyjmout, Opravit, Obnovit and Kopírovat buttons. Small drifts between dialogs are easy to introduce and hard to spot. I want these common buttons defined once and reused everywhere, so every dialog looks and behaves the same. The generic list dialog should keep its current button order and its caller-supplied "add" caption.

TListDialog currently calls AddButton directly for each button. It passes literal object names like "btnOK" and captions like "Vyjmout", and Opravit gets Alt+O. Kopírovat goes through QString::fromUtf8. Between the confirm group and the edit group sits a hard-coded addSpacing(12). The same pattern is copied into the other list forms, which is the real problem: nothing keeps the names, captions and shortcuts in sync. I'll switch the fixed buttons to AddStandardButton with the matching TStandardButton value. I'll also use the shared kButtonGroupGap instead of the literal 12, and I need to confirm that constant is still 12 so the layout doesn't shift.

Two things here don't fit the shared code-list helper AddCodeListColumn. The order is OK, Vyjmout, Storno rather than OK, Storno, and the column adds Kopírovat. More importantly, btnPridat takes a caller-supplied addText, so it has to stay on AddButton with its own Alt+P shortcut. A test should pin the object names, captions and shortcuts: Opravit keeps Alt+O and Kopírovat keeps its accented text. It should also check the button order and that OK stays the default.